Users can mark records on three pages but have no way to save those marked records to a text file. They want to export marked records from each of the three pages to text, so the data can be used outside the program without copying it by hand.

The main window header already declares the dialogs and pages it owns, and the transfer machinery for marked records: connectTransfers, transferOne and transferMarked. Nothing exports marked records to text today. Three pages need the same operation, so I won't write three near-identical slots. I'll describe each page with a small ExportSite struct, keep it private and forward-declared in the header, and route everything through a single exportMarked(const ExportSite&). A connectExports method wires up the signals, the same way connectTransfers does for transfers.

The export UI is an ExportDialog, forward-declared here like the other dialogs. I keep two lazily created pointers, m_exportDialog and m_personalExportDialog, that start as nullptr. I infer that the personal page needs different fields or options than the other two, so one shared dialog would not work for all three. The source file and the dialog class still have to be written. A test should check that only marked records reach the file and that an empty selection is handled.